The source tree's formatting has drifted away from the project's clang-format style. In `append_quoted`, the `case` labels in the switch sit flush with the `switch` keyword rather than one level in, and other files have long lines and splits the formatter would lay out differently. The tree should match what the formatter produces, so diffs stay clean and a format check can pass.

In `append_quoted`, the switch on each character has its `case` labels at the same depth as `switch`. The formatter's configuration probably indents case labels, so running it rewrites this block. The behaviour must not move. Quotes, backslashes, newline, carriage return and tab keep their short escapes. Other bytes below 0x20, and 0x7f, still go through `snprintf` into `\x{..}`. Everything else is appended unchanged, and the closing quote is added after the loop. This is purely a whitespace change: no tokens are added, dropped or reordered.

I am not hand-editing to a guessed style. I am letting the formatter rewrite the files, which is why the other sources change with it: long signatures, calls, ternaries and one-line `if`/`else` chains get re-wrapped. Nothing needs a new test. The existing quoting tests should pass as they are, and a format check in CI would keep the tree from drifting again.